On Windows, the test hook for appends runs while the file's per-record mutex is held. A test that stalls one write in that hook therefore blocks every other call on the same file. POSIX already runs the hook outside the lock. Windows should behave the same way, so concurrency tests work identically on both platforms.

Today, AppendFile::Append on Windows takes the lock_guard on record->mutex first. Only then, inside the kTestSeams block, does it call InjectedFault(FileOp::kAppend) and act on a short write or an exit. If a test hook blocks in InjectedFault to hold one append mid-flight, it does so while owning the mutex. Any other caller on that record then waits, which defeats tests that want one write stalled while others proceed. The fix is to ask for the fault before the lock is taken, keeping its result in a local initialised to FileFault::kNone, and then to act on it under the lock as before. I don't want to drop the lock around the hook call, because the partial WriteFile must still happen under the mutex.

When kTestSeams is false, the local stays kNone and goes unused. The short-write and exit handling are unchanged. A test should stall one append inside the hook and confirm that another append on the same file completes meanwhile.

The log test's regexes also need adjusting on Windows. There each line keeps a trailing character, probably a line feed, which the simple dialect's '.' cannot match, so the match has to ignore the last character.